When a program runs traced, the board sends thousands of trace entries a second, and the trace handling cannot keep up. Every entry searches the whole symbol table from the start to find its function. When repeat grouping is off, a grouping key is still built for every row. After the user presses Stop, entries the board sent before it took the Stop can arrive after its answer and make the run look live again. Traced runs should stay responsive, a Stop should hold until the program runs or steps again, and a saved trace file should have correctly sized columns.

Today FunctionNameAt and ResolveTraceEntry walk gAddressNameMap from its start. They stop at the first entry whose physical address is at or above the target and keep the last name before it. The result is the last entry strictly below the address, but it costs a pass over the map for every entry. At the rate a traced run produces entries, that adds up fast. The map is ordered, so lower_bound on the physical address followed by std::prev gives the same entry directly. When lower_bound lands on begin(), nothing lies below the address. Then the name stays empty and start stays at the address, which is the same result the loop gave when it never assigned anything. An entry exactly at the address is still excluded, because lower_bound finds the first key that is not less than the address.

AddTraceRow calls RepeatKey before it checks InfoRepeat. That resolves function, file and line for every row even when grouping is off and the row only becomes a placeholder "xxx" to be counted. I move the key after the early return. Rows then get their text only when they are drawn or written. That is also why WriteTraceToFile has to measure the columns across every record first: without it, the header and rows would be sized only from the rows resolved so far. I call MeasureTraceColumns before the header goes out.

The Stop problem comes from DecodeTracePacket clearing m_stop_requested on the first packet after a Stop. Other packets the board had already queued then come in with the flag gone, and nothing keeps the state bits clear any more. I leave the flag set, so every later packet notifies the stop and clears m_state0 and m_state1 again. The flag has to be lowered somewhere else. The header gets ClearStopRequest for the run and step paths to call, and PrepareTraceForCompile resets it next to m_count and m_pending. The run and step callers still need a look to make sure they really call ClearStopRequest. TraceStopNotify now fires once for each late packet rather than once per Stop, and I should check that its receivers handle repeated calls.

Tests should pin several things down. FunctionNameAt should give the same answers as before: an empty result below the first entry, the previous entry's name for an address equal to an entry, and the last entry's name past the end. With a Stop requested, several packets in a row should all leave the state bits clear. A compile, or a run again, should lift that. A saved file should have its columns sized for the widest function across all records. A burst of entries with grouping off should still produce the right count.